Several names in the interpreter core no longer say what they do. VariableList::ClearAll sits right beside RemoveAll, and its header comment just reads "ClearVariables", yet it keeps every variable and only resets its value. TokenList's generic Free and the E-prefixed exception names have the same problem. I want these renamed so that their purpose can be read from the name.

Today ProcessText resets state with variables.ClearAll(). That call bumps shapeEpoch_ and runs ClearVariable on each entry in order_. The variables stay, and only their values and arrays are reset. RemoveAll, declared next to it, discards the variables entirely. With two names this close, ClearAll and RemoveAll are easy to mix up, and the header comment adds nothing. I'll rename it ClearVariables and write a comment saying that numbers become 0, strings become empty and arrays are released. Along the same lines, immediateTokens.Free() becomes FreeTokens(), and ERuntime becomes RuntimeFault wherever this file constructs one, which is the out-of-memory report in CommandLoop.

None of this changes behaviour. It only has to be complete. ExecRun, ExecInput, Tokenize, the destructor, Execute's catch clauses (ELibraryFault becomes LibraryFault), the app and child-process code, the doc comments and the tests all use the old names and have to move together, or the build breaks. The existing tests are enough, for example ClearingMakesArraysScalarsAgain and the ErrorOf helpers that catch RuntimeFault. They only need to compile and still pass.